In TfrmRuns::AddRunColumns, the Substance case of the column switch is split across two lines. Every other case puts its label and returned lambda on a single line. I want it to match the rest so the switch reads as a uniform table and is easy to scan. Behaviour must stay exactly the same.

The switch in AddRunColumns maps each TShown value to a lambda that turns a TDACDatabaseClassItem into display text. Date, Selected, Status, Comment and Zero are each written as one line: the label followed by the return. Substance is the exception. Its return of a lambda capturing this and run, which calls SubstanceCode on run(aItem)->SUBSTANCEGUID(), sits on its own line under the label. It was probably wrapped because of its length, but the Selected line is nearly as long and stays on one line, so the wrap makes the table look uneven for no real gain.

I will join the Substance case onto one line and leave the captures, the call and the result unchanged. This is a whitespace-only edit, so the compiled code is the same and there is nothing new to test. A build that shows the Substance column still giving the same codes is enough. If the project uses a formatter config, I should check it accepts the longer line, so a later format run does not wrap it again.